Two faults in the journal-entry form. When a new entry cannot get its number, because the database refuses it or the company file is gone, the form still goes through its close path: it tries to save a header that has no number and refreshes the list as if something had changed. Instead the entry should never open. The user gets the message, nothing is written, the list stays usable and focused, and the next try takes the expected number. Separately, the debit and credit totals overflow when two large lines together pass the 64-bit range. Totals must stay exact and whole.

Today `Form_Unload` always calls `GrabarEncabezado()`, and when the list form is loaded it calls `lista.GetDiarioEnc()` before returning to it. When a new entry fails to get a number while loading, `IdDiario` is empty. The user has already seen the failure, yet closing still tries to save a header with no number and reloads the list. A refused save there probably shows a second, misleading message. I plan to add a small `tieneNumero()` that checks whether `IdDiario` has text. The list's "N" button can call it right after the form loads and unload the form instead of opening it as a child. For that unload to be quiet, `Form_Unload` has to skip both the save and the list refresh when there is no number, while still calling `returnTo(&lista)` so focus goes back to the list. Numbered entries keep the current behaviour: a refused save is shown and the form still closes.

The totals in `GetDiarioDet` keep each line as a `qint64` of ten-thousandths from `std::llround(x * 10000)` and add them up in `qint64`. A single line can be as large as one line may hold and still fit. Two such lines on one side overflow the sum. Converting a very large amount with `llround` is also out of range. I could sum plain doubles, but the point of the integer was that totals compare exactly, and doubles drift on decimal amounts. So each line stays a double in the row and the scaling moves into a small accumulator that keeps the sum in `__int128` ten-thousandths. That is wide enough for any realistic number of lines at the per-line maximum.

The edge cases are amounts that cannot be converted at all. Anything whose scaled value is not below 1e24 in magnitude is added to a separate double instead of being cast. That covers infinities, and NaN too, because the comparison is false for NaN. `valor()` divides the integer part by 10000 and adds that remainder. `TotalDebe` and `TotalHaber` then take the two `valor()` results. The per-row display still formats the double through `platform::formatAmount`, so it does not change.

Beyond this form, `frmMov_PartidasCon::Toolbar1_ButtonClick` needs the `tieneNumero()` check before `openChild`. It probably also needs a look at whether the failed attempt consumed a number in `Correlativos`.

Tests should cover two cases for a new entry, one with a trigger blocking the series and one with the connection pointed at a missing file. In both, check exactly which messages appear, that the data form is not loaded, that no `juvSetContaDiario` call is sent, and that the list is enabled, visible and holds focus. Then, after repairing the fault, the next "N" should give the demo series' next number, showing the failure took none. For the totals, an entry with two very large lines per side should show sums that are whole and correct rather than wrapped.